The splitting rule is passed around as a bare int compared against RULE_ENTROPY from numeric/limits.h. Any value other than entropy silently means Gini, so typos or stray numbers go unnoticed. The rule should be a distinct typed choice of entropy or gini, checked at compile time.

Right now this test session builds its search with `search(data, bramble::RULE_ENTROPY)`, an int constant from numeric/limits.h. SplitSearch and `impurity` take an int `rule` and only test equality with entropy, so everything else falls through to Gini. The existing impurity test even spells out that 7 is Gini. I'm replacing the int with a scoped `SplittingRule` enum with `entropy` and `gini`, so passing a stray integer no longer compiles. A plain enum or a bool would keep the implicit conversions I want gone.

Once `RULE_ENTROPY` is gone, this file no longer needs numeric/limits.h. It gets `SplittingRule` from program/run.h instead, which probably declares it or pulls it in. The session now constructs its search with `SplittingRule::entropy`. Every other caller has to move too: the split search, impurity, the grow-tree tests, the report code that fixes the rule to entropy, and the program's prompt. The prompt still reads an int and has to map 2 to gini and anything else to entropy, keeping the old default of 1. The "any rule other than 1" test case goes away, because it can't be written any more. The remaining tests should pin entropy and Gini to the same values as before.